Menus and message boxes in the application do not look like the rest of its windows. They come up in the platform's default font instead of the windows' face ("MS Sans Serif", 11 pixels). On a scaled display, menu item text drawn in that bitmap face is not placed the way the rest of the scaled UI is. Message box text can also be selected like an editable field when it should be a plain label. Menus and message boxes should take the windows' face unless a widget sets its own font. At any scale, menu items should be wide enough for their text, and message box text should be plain and unselectable.

Today TWindowStyle, a QProxyStyle, handles push-button labels in drawControl by holding the text width. It also handles view items and draws its own focus frames. It does nothing for menus or message boxes, so those inherit whatever the application default is rather than the windows' face. I want both to get SansFont(11). The natural place is polish(QWidget*), since the style sees every widget there. I call the base polish first. Then, for anything that qobject_casts to QMenu or QMessageBox, I set the font, but only when Qt::WA_SetFont is not set. That way a caller that chose a font keeps it.

Scaled menus are the harder part. Other text goes through drawItemText, where the scaled path already works, but the base style draws CE_MenuItem text itself. At a device pixel ratio other than 1, a bitmap strike cannot be placed one device pixel to one font pixel. So in drawControl, when the element is CE_MenuItem, the painter's device ratio is not 1, and IsBitmapFace(entry->font) holds, I copy the option. I swap in ScalableFace(font), refresh fontMetrics to match, and hand that copy to the base. I guard against a null painter or device before reading the ratio. Both helpers are probably in WindowParts.h, so that header needs including.

Swapping the face at draw time alone would leave items sized for the bitmap face. The scalable face can be wider, which would clip or crowd the text. So sizeFromContents for CT_MenuItem has to widen the item under the same conditions: a widget is present, its devicePixelRatioF is not 1, and the font is a bitmap face. I measure only the part of the text before the tab, because the shortcut column is laid out separately. I compare boundingRect widths in both faces with TextShowMnemonic and TextSingleLine so the '&' is treated as it will be drawn. I add qCeil of the difference only when it is positive. This keeps the base layout and only adds width. Fully re-laying out the item myself would duplicate too much of the base style.

For message boxes, SH_MessageBox_TextInteractionFlags decides whether the label is selectable. I return Qt::NoTextInteraction for that hint and defer everything else to the base. A plain label also draws through drawItemText, so it gets the scaled handling already in place.

The header needs the three overrides declared and a using-declaration for QProxyStyle::polish, so the other overloads stay visible. Its comments should state that menus and message boxes take the windows' face. Tests should check several things. A plain QMenu and QMessageBox come up with the windows' face, while one with an explicit font keeps it. Message box text is not selectable. At a scale of 2, a menu item's text ink lies entirely within the item's width.